After a logger is configured, the tool never checks that the logger really holds the settings it was sent. An HID logger pulled out, or refusing on the final TransferEnd chunk, keeps its old parameters and the user is told nothing. The button is also left at "Configuring...". The logger should be read again and checked, so that a silent failure is reported.

Today a successful HID delivery ends with EndDelivery and nothing more. Because TransferEnd awaits no answer, an unplug or a refusal on that last chunk goes unseen. After a refusal, the form stays on "Configuring.../off", and the logger may keep its old settings. The new ReadBack state in PollState, set to Due by ReadBackDue after the HID route and after the drive confirm, marks the next read of that logger for checking. In HidBranch, when no link event is pending and the HID write channel is open, I call ReadHidLogger while the read-back is Due. That read goes through AfterDecode, which brings the button back to "Configure", and I add JudgeReadBack there so every decode of a pending logger gets compared.

If the read fails, readBack stays Due. A logger pulled out just then can fail before the receive thread reports LinkRemoved, so the first failure must not count. On the second failure (readBackTries reaching 2) I mark it Unreadable, re-enable and re-caption Configure, and show kReadBackUnreadable.

Tests should pin the HID cells: success ends at "Configure/on". Unplug or wrong answer on the last chunk yields kReadBackDiffers. A logger that stays put and stops answering for good gives the unreadable message.